When the session cap is reached, a new page can push out a page that has never been shown. That happens when the page's session is still waiting to start. Ending such a page only swaps one unshown page for another and wastes the wait. A page still waiting to start should keep its place. Among pages nobody works in, a page that was actually shown should give way instead, even if it was made later.

Today firstToGiveWay walks places_ and skips only established places and those that `among` rejects. Every other counted session with a live Session can be chosen, according to its yieldFacts. That includes one whose start is still blocked, for example while it is one of the pages counted against MaxStartingPages. Nothing in a Place records whether the page was ever made, so the chooser cannot tell "shown but idle" from "never shown". I'll add a `started` flag to Place and a noteStarted helper that takes mutex_ and sets it if the place still exists. The session may already have been uncounted, so a missing entry is expected. In newSession I call it right after session->start returns and the starting place is released. That is the moment the page exists. I call it before the start-failure branch, which is harmless since that session goes anyway. firstToGiveWay then also skips places not yet started.

I'm putting this in a Place flag instead of asking Session, because the chooser already reads Place under the lock. Tests need a gate that holds only the next N starts, so other pages still pass. The test holds one start, shows another page, and pushes a third. The shown one must go and the waiting one must still succeed.